When the suite opens a 360° or VR movie, it reads the video as an ordinary flat picture. It cannot tell that an MP4, MOV or Matroska file is equirectangular or cubemap, what part of the sphere the picture covers, which pose it starts at, or whether it holds two eyes stacked or side by side. So a spherical viewer has no way to show such a file correctly. The file's description should report this layout for its video stream, taken from the metadata the file already carries. A file without that metadata should still read as flat and monoscopic.

Today AviFile::Open walks the streams and fills the MediaDescription. For the first real video stream, meaning one that is not an attached cover picture, it records only the codec name. FFmpeg's MOV and Matroska demuxers already parse the sv3d/st3d boxes and the Projection/StereoMode elements, and they leave the result as stream side data: AV_PKT_DATA_SPHERICAL holds an AVSphericalMapping and AV_PKT_DATA_STEREO3D holds an AVStereo3D. Nobody reads it, so that information is lost at the point where we build the description. The header now gives MediaDescription a SphericalLayout field whose default is Flat and Mono. What remains is to fill it in from that side data.

I'll write a small ReadSpherical(st) in the anonymous namespace and call it only where videoCodec is first set. That way the layout and the codec describe the same stream. I'd rather map FFmpeg's enums onto our own Projection and StereoLayout than hand AVSphericalMapping outward. The header stays free of libavutil, and the reading stays in one place. Both plain equirectangular and the tiled variant map to Equirectangular. Cubemap maps to Cubemap. Anything else becomes Other, so callers can tell "something we don't handle" apart from Flat. The bounds only mean something for equirectangular, so I copy them only then. They are already in units of 2^-32, which is what the header documents, so they pass through unchanged. Yaw, pitch and roll are 16.16 fixed point, so I divide by 65536 to get degrees.

For stereo, 2D maps to Mono, top-bottom to TopBottom, and side-by-side to LeftRight. Every other packing, such as frame-sequential, checkerboard or line-interleaved, maps to Other. The header promises that TopBottom means the left eye is on top. So when AV_STEREO3D_FLAG_INVERT is set on a non-mono layout, I report Other rather than a layout whose eye order is backwards. I also check the returned size against sizeof the struct before dereferencing, and treat missing side data as "not stored." A file with stereo data but no projection then stays Flat while still reporting its stereo layout.

av_stream_get_side_data is deprecated in newer FFmpeg in favour of codecpar coded_side_data. This probably needs a look against the FFmpeg versions we build with. A test should open MP4 and Matroska samples with known sv3d/st3d metadata. It should pin down the projection, the bounds, the pose in degrees, the stereo mapping, the inverted-flag case, and Flat/Mono for a plain file or an AVI. Checking that PanoramaLayout agrees in form with what we read back would also be worthwhile.